When the pointer rests on the pause button and the player clicks without moving, the button changes meaning, but its tooltip keeps the old word until the mouse rests again. The tooltip should read the new word as soon as the button changes. The test channel should also be able to click where the pointer already rests, and report the text the tooltip actually draws.

Today the channel's "click" command always posts a WM_MOUSEMOVE before the button message. A test therefore cannot reproduce a player who clicks on the spot where the pointer already rests. The "tooltip" command asks the tooltip window for its tool's text through TTM_GETTEXTW. That text can be newer than what the tooltip window actually draws, so a stale tooltip would look correct to a test. I am changing the reply to the tooltip window's own text, read with WM_GETTEXT, and dropping commctrl.h from that file. Click gains a "still": true form that skips the move. The protocol comment at the top of this file should describe both.

On the router side, I am adding OnToolTipChanged. A control calls it when its tooltip text changes, and a showing tooltip then redraws at once. I also add tooltip_owner_, so the router knows which control the visible tip belongs to, and a HideTooltip helper. The new test rests the pointer with the tip reading "Pause" and then clicks still. It waits for the engine to switch the button's image and expects the continue word to be shown. A second click should bring "Pause" back, with the pointer never moving.